Continuing a saved game is only as reliable as the screen it was saved from. Today the saved position is pieced together by reading the screen model: its player, roll count, held markers, selected line and the score columns shown. The player's column even comes from a different field depending on whether a line is being chosen. A continued turn must then copy all of that back onto the screen by hand. I want the game's position held in one place that the turns update directly, with the screen drawn from it. A saved game should then always match what was played, and resuming should restore it exactly.

Right now `MyTurn` keeps its progress in the screen model. It sets `m.Player`, drives the loop on `m.RollCount`, sets and clears the hold markers through `setUserHold` and `m.Held`, and waits on `m.SelectedLine`. The player's column lives in `m.card.UserScore`, or in `m.UserCard` while choosing. On a resumed turn it copies the saved holds, roll count, line and column from `from` back into those fields. `state()` then has to reverse all of this, with a conditional for each game point and a switch on `m_choosing` to pick the right column. Two copies of the same facts drift apart easily, and every new point adds another special case in both directions.

I'll make `m_state` the record and have the turn write to it. That means `s.turn`, `s.held`, `s.rollCount`, `s.line` and `s.user`, and I'll call `showTurn()` to mirror them onto the model. That call goes at the top of every roll iteration and again once the holds are cleared for the choice. The other option the code suggests is to keep the model as the truth and tidy up `state()`. I don't like it. The model holds display forms, such as hold captions and a preview column, that are not the game's position, and `state()` would still be guessing. With the state as the record, `state()` can copy `m_state` and blank out whatever the current point does not stand on.

Resuming becomes simpler. `takeResume` probably leaves `m_state` already positioned, so the resumed branch only rebuilds the message lines and finds the open `TurnRecord`. A new turn clears `s.held` and begins the record from `s.record.user` and `s.user`. After the rolling, `s.line` is reset only when the turn is not resuming at the choice. A resumed choice keeps its line, checks that button and calls `CalcScore` so the preview appears again. The "all held" test becomes a count of `s.held` against `kDice`. `RollDiceHandler` reads the roll name from `m_state.rollCount`.

The confirm step needs care. `CalcScore` previews into the model, and I'm taking `m.CardWork` as the column the last preview produced. On confirm I assign it to `s.user` before calling `endTurn`. I need to check that `CalcScore` really writes the full column there and not only the line's score. I also need to check that `show()` leaves `card.UserScore` alone while `m_choosing` is set, so a preview isn't overwritten mid-choice.

Other code has to follow. Waiting on `m_state.line` means the line-button handler, and `CalcScore` if it sets the selection, probably must now write `m_state.line` instead of `m.SelectedLine`. Otherwise the wait never ends. The same goes for the hold buttons: they must toggle `s.held`, or `heldCount()` and `recordHold` will read stale markers. `PCTurn` and `PlayGame` move to the same scheme, and the constructor and `load()` seed the frames and arrow.

A test should save at `PlayerRoll` on rolls one through three, and at `PlayerChoose` both with and without a previewed line. Resuming each should give back an identical `state()` and the same message lines. It should check that holding all dice ends the rolling, that a confirmed line replaces the player's column with the previewed one, and that the hold captions are written only when a marker changes.